Every downloaded file is read back from disk after its transfer, only to compute its MD5 and compare it with the expected sum. For a file that was transferred whole, this doubles the disk reads and spends time on a check step. The download should work out the MD5 while writing. A separate read-back check should stay only for a transfer that continued a part it never saw.

At present the download task writes each chunk in readAvailable and counts bytesWritten, but it never looks at the content. The owning file task then always queues a separate signature check that reads the whole file again. I want the task to feed each written chunk into a QCryptographicHash as it goes. At the end of the transfer in onDownloadFinished, it keeps the result only if hashing covered the file from its first byte. A resumed transfer cannot hash bytes that an earlier attempt or run left on disk, so its digest must stay empty, and the caller falls back to the read-back check. I could instead hash the existing part when resuming. But that is the same read-back I am trying to avoid, so I only track whether the stream started at zero.

The state has to reset everywhere the starting offset changes. openLocalFile starts hashing only when m_resumedFrom is 0. When a Range request gets an answer other than the matching 206, acceptRangeAnswer restarts the file whole, so it must also restart the hash from the first byte. dropPartial and resetDownload clear the hash and the digest. The file task reads the new digest once the download finishes, compares it with a shared md5Matches helper, and gives the download the whole progress share when no part existed. Tests should cover three cases: a whole transfer gets one subtask with range 1.0; a resumed transfer still queues the check; and a fallback from a rejected range ends with a valid digest.